Every window entry in the test catalog repeats the same setup: build its part's scene at the given scale, then open and look at the window. The lexicon part has its own private helper for this, and the word-list part writes it out by hand. Entries should share one way of doing this, so each entry reads as only what is particular to its window.

Today a catalog entry is a name plus a callable that takes a scale and a WindowLook. In the lexicon file, a local lexiconWindow template builds a LexiconWorld at the scale and passes it to the opener. The word-list entries each write out "ZooScene scene(scale);" inside their own lambda. The pattern is the same in both; only the scene type differs. I'll put one shared template in the catalog header. It is parameterised on the scene type and takes a name and an opener, builds Scene(scale), and calls open(scene, look). The opener is captured by value, so a loop variable like the lexicon's list is copied in safely. The name becomes a std::string moved into the entry, so both const char* literals and the loop's names convert.

Entries that don't follow the pattern stay as plain entries. "Building Puzzles" uses only a UiStyle, and "Modify Existing Puzzle" is a named function. Callers then drop lexiconWindow and name the scene type explicitly. A test should confirm that the catalog still lists the same names in the same order, and that each window still opens.